Several source and test files have drifted from the project's formatting style. Continuation arguments are misaligned by one column, some calls overflow the line limit, and one comment has the wrong spacing. The sources should be reformatted so they match the configured formatter and a format check passes cleanly. No behaviour should change.

The header declaring DealLinkActions::convert splits its parameters across three lines, and the continuation is indented one column past the opening parenthesis. The matching definition has the same one-column drift. The same off-by-one alignment shows up in MonitorCycle::alert's call to convertDealLink. Some test files also break with the style. An initializer list is packed several cells to a line. A trailing comment has two spaces before it instead of one. A few test calls run past the column limit, and some value lists are wrapped inconsistently. This is probably because the code was edited by hand without running the formatter.

I'll just run the formatter and accept its output rather than re-wrap each spot by hand, so the result stays stable on later runs. For convert, that means the first three parameters go on one line and the encoding parameter aligns under them. The default argument KeepUnreserved stays exactly as it is. Every change is whitespace only, so the existing tests should still pass unchanged, and I'm adding no new test.